The history table's column colours are fixed in code. That covers the blue ink, the white and pale-blue digit cells, the red and pink digit inks, and the purple, green and magenta inks of the span, prime-count and draw-number columns. The table therefore ignores the colour scheme that other windows are moving to. When a user switches scheme, the history grid and its header titles stay in the old colours. The history columns and their header cells should take their colours from the scheme in force and follow it when the scheme changes, as the rest of the interface does.

Today makeColumns builds the 41 HistoryColumn entries from file-local constants kBlue and kWhite and a header-level kPaleBlue, with literal QColors for the digit inks and for columns 36 to 38. historyColumn caches the result in a function-local static, so the colours are fixed for the whole run. HistoryModel also uses kPaleBlue and a hard black for the header background and foreground of sections 1 through kHitColumnCount. Because of that, no scheme switch can reach this table.

I'll give makeColumns a SchemeColours parameter and read issueInk, plainCell, paleCell, digitInk, spanInk, primeInk and numberInk from it. I'll keep local kBlue, kWhite and kPaleBlue names so the column table itself barely changes. I could rebuild the array on every call, but historyColumn is probably called per cell from the model's data path, so that is wasteful. I could instead add a notification hook, but a simpler guard is enough: I remember which SchemeColours object the array was built for and rebuild when schemeColours() returns a different address. This relies on each scheme being a distinct, long-lived object. If a scheme were edited in place at the same address, the cache would not notice. That needs a look in ColourScheme. The static is no longer const and is not thread-safe, which is fine on the GUI thread. The issue column still passes an invalid QColor so HistoryModel falls back to the palette.

Alongside this, the inline kPaleBlue goes out of the header, and HistoryModel::headerData uses schemeColours().paleCell and headerText. Other windows (BacktestWindow, ConditionCheckWindow, the main chart guide line) get the same treatment. A test should switch schemes and check that historyColumn returns the new scheme's colours, including the digit inks by position and the span, prime and number inks. It should also check that the default scheme still gives the colours users see today.